The same "shortest %g-style number" formatting is copied in several places: the coupled-fit text, the design panel's notes, and the command-line report. Each copy has its own buffer and its own precision. I want one shared way to write compact numbers so the outputs stay consistent and the code stays easy to maintain.

Right now CoupledFitText builds a local lambda that runs snprintf with "%.6g" into a 32-byte buffer. The CLI code has a file-local Short doing the same with 6 digits. DesignPanel has its own Short at "%.4g", next to a private ToQt helper. The duplication is what needs fixing. The precisions really do differ between the panel and the other callers, so one fixed-precision helper would change the panel's output. I'm putting a digits-taking function next to the other number formatters in NumberText and calling it with 6 or 4 as each caller did before. That way no text changes.

It uses "%.*g" into a slightly larger buffer, 48 bytes. At these precisions the output is unchanged, and the extra room helps if someone asks for more digits. I also have to add the cstdio include there. The panel's ToQt probably moves to a shared Qt text header, and that one still needs a look. A test should pin exact strings at 4 and 6 digits, for example rounding and exponent switching, so the current report text is preserved.